The test helper that opens a pseudo-terminal pair reports failure by storing an error string that every caller has to check. A test that forgets to check runs on against a dead line and fails with confusing messages, or seems to pass. Another test also copies the helper's own code for putting a terminal into raw mode. If the pair cannot be opened or set raw, the run should stop at once and give the system's reason. All tests should put a terminal into raw mode the same way, using the same code.

Today the PtyPair constructor calls openpty and then runs makeRaw on both ends. On failure it fills m_errorString through systemError, closes whatever it opened and leaves m_slave at -1. Callers are expected to ask isValid and errorString. write also records an error string when the write fails. The destructor guards the slave close with a check for -1. makeRaw sits in an anonymous namespace. That is why the module test's Line class has its own copy of the tcgetattr, cfmakeraw and tcsetattr sequence.

Without a working pair, no test of the line proves anything, so I'll make the constructor call qFatal with "pseudo-terminal" and strerror(errno). It fires when openpty fails or when either makeRaw fails. A flag that every caller must check is the alternative, and forgetting to check it is the failure I want to remove. errno still holds the value from the call that failed, because nothing else runs between that call and the qFatal. The fds are not closed before aborting, but that doesn't matter once the process is ending. Once construction has succeeded both fds are valid, so the destructor can close m_slave without a check. closeMaster keeps its guard because the master can be closed early. write still returns false on failure but no longer records a reason. The slave path is set only after success.

In the header, isValid, errorString and m_errorString have to go, and makeRaw has to be declared there. Line in the module test can then call makeRaw instead of repeating the sequence. Any callers that still use isValid or errorString probably need a look. A test should pin down that a pair made raw this way carries every byte value through unchanged. The existing check of every byte value in a full buffer already covers that.